The treemap and sunburst views each carry their own copy of the code that sizes a device-pixel image for our rasteriser, clears it, wraps it as a canvas and draws it onto the painter. The sunburst even computes the device scale inline. These duplicates can drift apart. Both views should share one implementation in their common base, with identical on-screen output.

Today TreemapView::paintCells and SunburstView::paint do the same work. Each reads the device scale from the painter's deviceTransform().m11(), falling back to 1.0 when it isn't positive. The treemap has a deviceScale helper in an anonymous namespace, while the sunburst repeats the expression inline. Each then reallocates its own layer_ QImage only when the ceil'd pixel size changes, fills it with zero, builds a PixelCanvas over bits() with stride bytesPerLine()/4, sets the device pixel ratio, and draws the image at the origin. Both views already derive from MapItem, so that is where I'll put the image and the helpers.

I'll give MapItem a static deviceScale, a clearedLayer(scale) that returns the canvas, and a showLayer(painter) call, and make layer_ private there. I'll set the device pixel ratio when the layer is prepared rather than just before drawing. That doesn't matter, since only showLayer draws the image. The views drop their own layer_ fields and QImage includes. A test should pin down three things. A fractional scale rounds the layer size up. A stale image never shows through, because the layer is cleared on every paint. The fallback to 1.0 holds for a non-positive m11.